The Workbench window still follows an older event model. Its setup, resize handling and background-click handling run through hooks with names like Form_Load, Form_Resize and Form_Click. Its controls are wired through signals named Click, MouseDown and Change, with loosely typed arguments. It also opens the gas-spectra window by passing a title string.

The wanted outcome is a window that behaves as before but uses ordinary Qt conventions throughout:
- it sets itself up when it is constructed;
- it reacts to resizing through the normal resize path;
- it uses Qt-style signal names with proper Qt argument types;
- it asks for the gas-spectra window by mode, not by caption.

This keeps all windows consistent and maintainable.

Today Workbench wires its controls to signals named after the older event model: HScrollBar::Change, PictureBox::MouseDown and MouseUp, and Click on CheckBox, CommandButton, Label and ImageBox. Its lifecycle lives in Form_Load, Form_Resize and Form_Click, which are probably invoked by name from the Form base or some dispatcher; I still need to check who calls them. The handlers use Hide(), backColor/foreColor, and spectrumCheck->value() == 1 to read a checkbox. The scroll-spectrum handler takes an untyped (int, double, double) triple and ignores two of its arguments.

The other windows (GasSpectraWindow, GratingLab, MainWindow) are moving to Qt-style names in step. Once the widgets only expose clicked, pressed, released, toggled and valueChanged, Workbench will not compile against the old names, so it has to move too. Because these changes belong together, I am converting the whole window rather than just the connections.

For setup, I rename Form_Load to setInitialState and call it at the end of the constructor. It has to come after the interference, diffraction and research scenes are built, because the initial state touches things they depend on.

For resizing, I override resizeEvent to call followResize and then Form::resizeEvent. I keep the layout body in a plain named function rather than inlining it, so it stays callable on its own. One thing needs a look: followResize ends in runResearch. If a resize event reaches Workbench while createControls is still running, before research exists, that call could hit a null scene.

For the background click, I connect Form::backgroundClicked to a slot instead of overriding the mouse handlers. That way a click only counts when it lands on the form itself, which is what Form_Click meant. The slot still hides the window, shows the main window and hides the gas-spectra window.

Several smaller conversions follow:
- onScrollSpectrumPressed takes Qt::MouseButton and QPointF and reads at.x(). The wavelength still comes from num::roundHalfEven of x, so the rounding does not change.
- stripsFollowCheck reads isChecked().
- showReadout switches to backgroundColor/textColor. It keeps the existing guard that restyles only when the colour actually differs, since the readout is written every frame.
- openGasSpectra passes GasMode::Laboratory, so the gas window derives its own title. workbench::text::lab7Title may become unused and could be removed if nothing else reads it.

The switch from Click to toggled on the spectrum checkbox needs thought. toggled fires whenever the state changes, including programmatic setChecked calls, while clicked would fire only on user clicks. If setInitialState sets the check state, onSpectrumChecked may now run during construction. That should be harmless, because the handler only follows the check into strip visibility, but I want to confirm it. Also, toggled carries a bool, and the slot must accept or ignore it cleanly.

The navigator API has to accept a GasMode, and Form must provide backgroundClicked. Both are part of the wider change but still need a look before this compiles.

Tests should pin down that:
- a freshly constructed Workbench already has the strips hidden and is not paused, with no separate load step;
- toggling the spectrum checkbox shows and hides both strips;
- pressing the scroll spectrum at a fractional x sets the wavelength bar to the half-even rounding of x;
- resizing the window repositions the controls and reruns the research scene without crashing;
- a background click hides Workbench, shows the main window and hides the gas-spectra window;
- the gas-spectra button opens that window in laboratory mode.